The central route table still has placeholder comments where the audio endpoints, the legal page, the DX cluster and the CAT control routes belong, so those URLs are not served. Wire them into the table in their proper positions so those features respond again.

registerRouteTable currently registers the SSTV, audio and FT mode assets, the desktop page and the wallpaper. Everything else appears only as ordering comments: "/audio/devices", "/audio/stream", "/legal", the cluster, "/cat/" and more. Those requests probably fall through to a later route or to not-found. Each feature already has a module with its own registration function, so I include the cluster, audio service, CAT and legal headers and call registerAudio, registerLegal, registerCluster and registerCAT at the spots the comments mark. Adding the routes at the end would be simpler, but the comments suggest that registration order matters for matching. Wallpaper must stay last, and the audio routes have to come after audioFamily's assets and before ftFamily's.

These four functions take only the router, not the RouteContext. I still need to check that their signatures match. I trim the remaining comments to the endpoints that are still missing, which are "/sstv/images", "/ft4/licenses", "/ft4/dxcc", the FT decode endpoints, the calendars, TV and DX-world. A test should request each newly wired path and check that it reaches its handler. It should also check that the asset and wallpaper routes still resolve as before.